Reading a cached property attribute can call the property's getter directly instead of going through the property. That duplicates the property's own call and risks diverging from it. Non-trivial property getters should be read through the property itself. Only the in-place read of getters that just return an attribute should stay, and only from Python 3.11.

Today, for a kDataDescriptor cache entry whose found object is exactly a property and obj is not None, GetAttrCached takes the property's getter through PropertyGetter. With RT_FAST_TRIVIAL_GETTER it goes to ReadThroughGetter; otherwise it calls CallGetter, which mimics the property's call with a vectorcall and must hold the getter because a second __init__ of the property can replace it. ReadThroughGetter also falls back to CallGetter when the in-place read does not apply. That is a second copy of property semantics to keep in step with the interpreter, behind its own RT_FAST_PROPERTY_GETTER knob. I will drop that knob. RT_FAST_TRIVIAL_GETTER will depend on RT_FAST_ATTR_CACHE and RT_PY311 directly. Every non-trivial read goes through the descriptor's tp_descr_get via a shared ReadDescriptor helper that holds the descriptor, since the call may take it out of the type's dict. GetAttrCached uses the same helper for its general data-descriptor case.

The VELMORA_NO_PROPERTY_GETTER switch stops meaning anything, so any build docs or CI configs that set it still need a look. Before 3.11, properties fall back to the plain descriptor read. Tests should pin a few things: a non-trivial getter's result matches normal attribute access; a getter that re-inits its own property or changes the type still works; the cache is re-checked after the read; and the trivial in-place read still works on 3.11 and later.